The dev server holds every request body in memory and gives up on anything past its in-memory cap. A device syncing course study records can send hundreds of megabytes for 50,000 courses, and that sync cannot be exercised today. Some paths should accept a larger body without keeping it in memory. A body too big even for those paths should get a clear 413 answer, not a silent drop.

RequestReader reads a request head and then its body into memory, framed by Content-Length or chunked, with kMaxBodyBytes as the ceiling. readBody only reports success or failure, so the server cannot tell a body refused for its size from a broken connection. Its only choice is to close. I am giving readBody a per-call fileLimit, defaulting to 0 so existing callers keep today's behaviour. A Content-Length body over kMaxBodyBytes but within that limit goes into an unnamed file on request.bodyFile through a new readBytesIntoFile. Chunked bodies stay in memory, since their length is not known in advance. I also keep a tooLarge_ flag behind bodyTooLarge(), so the server can send 413 and then close.

The server looks up the limit per path and resets bodyFile on the request it records, so the log does not pin a huge file. Tests should check three things. A streamed path accepts a body past kMaxBodyBytes. A path without a limit still refuses such a body. A declared length over the limit gets 413 before any body bytes are read. I should also check that tooLarge_ is reset for each request on keep-alive connections.